The Caribbean Poker configuration dialog reuses the shared card-game configuration dialog unchanged. As a result, the checkbox with id 1010 carries the shared wording rather than this program's own label. The checkbox should read "&Enable New Game button" in this program's dialog. Its checked state and the byte written to Cpoker.cfg must stay the same, and other card games that use the shared dialog must not be affected.

Right now CaribbeanConfigDialog builds a static DLGTEMPLATE that borrows the width, height, item pointer and item count straight from kw::kCardGameConfigDialog and changes only the title. Because it borrows the shared item array, it has no way to relabel one control. Editing the text inside kCardGameConfigDialog is not an option, since other card games use it. The plan is to copy the shared template once into a function-local static. The shared items go into a fixed-size local array, and only the entry whose id equals kw::kControlNewGameButton gets the new text before the title and items pointer are set. A null items pointer tells me the copy has not been built yet, so the copy happens lazily on the first call.

The array size is a file-local constant of 16. I clamp the copied count to that limit so that a larger shared dialog cannot overrun the array. If the shared dialog does grow past 16 controls, the extra controls are silently dropped, so it is probably worth checking how many items it has today. Copying the whole template first keeps every other field the same, such as width and height. The existing voice-off test should fetch the text of control 1010 with GetDlgItemText and expect "&Enable New Game button". It should also keep its checks that the box is checked, that the title is unchanged, and that the config file bytes come out as before.